Requiring "string.buffer" has no working opener, so scripts that load it fail without a clear explanation. Loading it should raise a plain Lua error saying that 'string.buffer' is not available yet. Separately, the base string library's registration and its "" metatable setup should no longer sit in this file among the generic stream-based library openers, so the string library can be maintained on its own.

Right now luaopen_string is built like the other openers here: it registers the kx_lib_init_string descriptor through open_stream and then gives the empty string literal a metatable whose __index points at the string table. The string library is probably growing beyond what this generic table-driven path handles, so I plan to take both the descriptor and the opener out of this file. Before doing that I still need to confirm that another translation unit defines luaopen_string with the same registration and the same string metatable. Otherwise the build will fail to link, or method calls on strings will break.

For string.buffer I will add luaopen_string_buffer, which simply calls luaL_error with the message "'%s' is not available yet" and the name "string.buffer". A stub that returns nothing or an empty table would mislead callers. The opener still needs to be hooked into whatever preload or library list maps "string.buffer" to it, and that needs a look. Tests should check that require "string.buffer" raises exactly this message, and that ("x"):upper() and the other string functions keep working.